The plugin needs a notice with three new texts, and its language files have to carry them. Every language file should offer all of them, with none left empty. Each text must read correctly exactly as written and leave room on its line for whatever follows its label.

Right now LanguageFileTest.MessagesAndHelpTopicsAreAllThere reads each language file through farhost::ReadLanguageFile. It expects seven messages and that none is empty. It also checks that message 6, the exit-code line, has exactly one '%' conversion and fits its 39 bytes. The notice adds three messages at indices 7, 8 and 9, so every language file has to grow to ten entries in the same order. The expected count goes from 7 to 10.

These texts are probably printed as they stand, not passed through a format call. A stray '%' would either show literally or, if a format path touches it later, be misread. So for ids 7 to 9 I assert that there is no '%' and that each is at most 40 bytes. That leaves room on a 64-byte line for what follows the label. Each failure is tagged with its id so a bad line is easy to find. Every translated .lng file, and probably the message-id enum, still needs updating to match.